The patcher window gives no way to find out whether a game's lists and data folders are consistent. Examples are an added track or car whose data files have gone, a name listed twice, temporaries a killed run left behind, and history entries whose saved copies are missing. Users can only guess why the game fails when they pick an entry. The context menu should offer "Check the game...", which shows what is wrong, or that nothing is. When some findings can be mended, it should offer to repair them. The help text should mention the new entry in every language.

Today the dialog's context menu holds three entries, OpenSource, About and UndoLastChange, and OnMenuCommand routes UndoLastChange through RunCommand, so only one command runs at a time. The game lock is taken inside ExclusiveUseOfGame. That function builds the lock file path, calls LockFile into gameLock_, and then acts on the result by removing stale temporaries when the lock is acquired and not show-only. A check wants the lock too, but must not run that cleanup, because deleting temporaries is exactly what the check should report. So I am splitting the locking out into a private LockGame that returns the LockResult. ExclusiveUseOfGame keeps its behaviour on top of it.

The new work splits into three members. OnCheckGame is the UI flow. CheckGame(bool forRepair) collects findings from CheckGameFiles and CheckHistoryCopies and never writes. RepairFindings wraps RepairGame. I keep CheckGame separate so it can be called before the dialog has started. In that case it finds the game itself, which is fatal with nullopt like at start-up, and tries the lock. For a repair the lock is mandatory. For a plain check, a game held by another run is still checked, but its temporaries are skipped because they belong to that run. This run's own working copies must never count as findings. Repair is offered only when something is mendable and no added entry is waiting to be installed, since mending then would clash with the pending list. After Yes, everything is mended without asking again, the outcome is shown, and the lists reload the way Cancel reloads them.

Other parts have to change too. MenuEntries enables CheckGame only while no command runs and gameLock_ is held, and OnMenuCommand dispatches it. The Qt window names the action "checkGame". There are new own texts and updated help strings in three languages. The smoke test must expect the menu to read "About ZAV Data Patcher...|Undo last change...|Check the game...". Further tests should pin down that a check alone writes nothing and that a lock held by another run hides only temporaries.